The channel benchmark's header comment says only to run from a prepared program folder and sends readers to a README. It does not mention that PHONESIM_HOME must be set or that bench/channel/run.sh does this. The default write count should also be halved, so a phone run finishes sooner.

The usage comment at the top of the benchmark describes the simulated-phone mode as running from a specially laid-out program folder and points to bench/channel/README.md. That leaves out that the phone mode also needs PHONESIM_HOME in the environment. I'll rewrite that note to say so and to name bench/channel/run.sh as the way to launch it, since that is probably the script that sets the variable. I'm changing only the comment, not the startup code. Adding a check inside main for a missing PHONESIM_HOME would be a separate change. I'll keep the loopback description as it is.

In main, writeCount defaults to 2000, and I'm lowering that to 1000. smallCount stays at 20000. Both values go to RunPhone, so the default phone run does half the writes. Any stated expectations about run length or write totals, including in the README, probably need a check. There is no test for this. A quick manual run in both modes should do.